Text in a shared catalogue has no length bound. A server's description, address, domain or user name, or a group name, can be millions of characters long, whether an older version or another tool wrote it. Such a row is slow to load and can be saved back unchanged. Every catalogue text should have one common bound. The edit dialogs should refuse text past it, whether typed, pasted or set.

The store now reads every text column of catalogue_server and catalogue_group in full, and the schema puts no limit on what is written. A single limit belongs in one shared header that the schema, the store and the UI all use. The schema upgrade adds a CHECK for each table as NOT VALID, so a database that already holds oversized rows still upgrades; new and changed rows are then checked. The reads use left(col, limit), so an old long row loads already cut, and saving it back as shown passes the constraint. In the dialogs, the line edits for server, user, password and description in TfrmEdit, and edtGrp in TfrmGrpName, need a maxLength equal to the limit.

This test pins down that the bound holds for every way text enters a field. It covers insert, setText, and a keystroke on a field that is already full. It uses a multibyte character so the count is in characters, which matches char_length on the database side. The test loops over all five fields.